Opening a project re-creates the whole file Save would write, every value line included, only to confirm the project would save again within the file bounds. For projects with many values this doubles the work and memory of loading, and the value lines cannot fail that check: they were just read from a file that kept the bounds, and they write back no longer than they were read. Loading should still refuse any project whose texts would not fit the saved file, with the same reasons, but without rebuilding the values. Save must keep writing the complete file.

Today `CProject::Load` ends by calling `WrittenFile(*this, written, why)`. That runs `CarriesEveryText`, builds the full document through `WriteDocument` (the declaration, the root, the Project tag, one line per value from `WriteLines(project.Values, ...)`, then the events), checks it against `kProjectFileBounds`, and copies the bytes into a `std::string` that Load throws away. The check is there so that every file that opens also saves, which is a guarantee I want to keep. But most of the document it builds is value lines, and those are the part that cannot break the bounds.

The reason is in the tags. A value's tag is short and has a fixed form. Only texts can make a tag long, because they grow when written escaped. The values Load is holding came from a file that already passed the bounds, and they are written no longer than they were read. So the check only needs the text-bearing parts: the Project tag with its attributes and the event lines. I'll let `WriteDocument` take a choice of whether to write the values. Save writes them and Load leaves them out. I considered a separate writer used only for the check, but that would copy the events and attributes logic and could drift from what Save actually emits. A single switch on the one writer keeps the check tied to the real output.

Line numbers then need care. `BoundsBroken` maps the line a refusal lands on back to the text that caused it. Line 3 is the Project tag, and events start at `4 + project.Values.GetCount()`. Without values, events start at line 4. So `BoundsBroken` has to know which form was written, and `firstEventLine` has to add the value count only when the values are in the document. Otherwise an event that is too long would be reported against the wrong line, or not reported as an event at all. The Project-tag case at line 3 does not change.

While I'm in this code I'll stop copying the bytes. `WrittenFile` will fill an `XmlFileText` supplied by the caller instead of a `std::string`. `WriteFile` will then read `text.Bytes()` by reference and hand it to `CFileReplacement`, and Load's unused copy goes away. The flow of `WrittenFile` stays as it is: it checks `CarriesEveryText` first, returns `TextNotWritable` if the document can't be written, and otherwise returns the bounds outcome. Save still writes and checks the full document with its values, so the bounds Load applies still govern every file Save produces.

One thing I need to look at: the bounds probably include a whole-document size limit as well as a per-tag limit. A document without values is smaller, so a size refusal Load used to catch might now get through. That is only acceptable if the values really do come back no larger than they were read, and if the original file, which already included them, passed the same size limit. I think that holds, but I'll confirm what `CXmlBounds` measures before relying on it.

Tests should cover these cases. A project with many values loads and then saves byte-for-byte with its values intact. A project whose event text becomes too long once escaped is still refused at load, with the reason naming that event, both when there are no values and when there are several, so the line offset is exercised. A Project tag that is too long is still reported through `ProjectTagTooLong`. Saving a project still writes every value line.